Results from the conversion and image-writing calls are easy to drop without anyone noticing, and tests that discard them check less than they should. The fax conversion result should be hard to ignore. The searchable-PDF test should also assert which files the conversion produced rather than throw the answer away.

Today ConvertSffToImages returns a ConvertedFax. In the searchable-PDF test it is called a second time to rebuild the PDF without its text layer, and the result is thrown away. The test then reads page text and renders pages from `pdf`, trusting that the conversion wrote that file and only that file. The header is probably gaining [[nodiscard]] on ConvertSffToImages, and the lower steps are moving to Status and Result. Once that lands, a bare call like this one draws a warning.

I could silence it with a (void) cast, as the timing tool does, but that wastes the check. It is better to assert that `.files` equals a vector holding just `pdf`. That pins down both that the conversion succeeded and that it wrote to the expected path. The later checks, empty page text and rendering each "-1.pgm"/"-2.pgm" page against the earlier render, still only mean something if that single file was rewritten. ASSERT rather than EXPECT fits, because everything after depends on it.